The SNMP cross-check tests that compare our requests and answers against Net-SNMP still reach through the scripted controller into its transport object. They do this to script replies and to read back the requests that were sent. The controller is now meant to be driven as one unit, probably because queries and event polling share it, so poking at its transport from outside is no longer a sound way to work. These tests should script answers and inspect sent requests through the controller itself. Their coverage and expectations must stay exactly as they are.

Right now every test in this cross-check suite uses `controller.transport->SetScript(...)` to choose the bytes that come back. The lambdas return `SnmpScriptedTransport::Reply`. The tests then read `controller.transport->SnmpRequests()` to see what `QueryMib` put on the wire. So the tests depend on the controller having a public transport member and on the transport's own reply type and request log.

The need comes from how the scripted controller is being used elsewhere. Queries and event polls are supposed to share a controller side by side. Once that happens, the request log and the script probably should not be touched from outside without the controller guarding them. A reference into a vector that may still grow is also fragile. The sibling query-mib test already switches its `sent()` helper from returning a const reference to returning `std::vector<Bytes>` by value. That tells me `ScriptedController::SnmpRequests()` hands back a copy. `ScriptedController::SetScript` and `ScriptedController::Reply` take the place of the transport-level ones.

I could keep the tests as they are and leave the transport public. That would let tests go around whatever coordination the controller does, and the point is to have a single entry point. So I send every script and every request read through the controller. The lambdas build `ScriptedController::Reply{...}` in the same shapes as before: a single byte `'A'`, or a prebuilt `answer`. For the failure case in the other file, the shape is an empty body plus a failure code.

Because the request log now comes back as a copy, I check the call sites that chain on it. `ASSERT_FALSE(controller.SnmpRequests().empty())` followed by `controller.SnmpRequests().back()` makes two separate copies. In this single-threaded test both see the same log. The result goes into a `const Bytes request`, so nothing dangles. `sent_before` already stores a size rather than a reference, so it is unaffected. Copying the whole log on each loop iteration costs a little, but the loop over oids, communities and the two `get` values is small enough that this does not matter.

The expectations must not move. The total request count must still equal `oids.size() * all_communities.size() * 2`. Each error answer or trap built by Net-SNMP must still add exactly one request, leave `count` at 10 and leave `type` at 0xEE. The answers decoded through `QueryMib` must still match their content. If these hold unchanged after the switch, the controller-level interface records and replays exactly what the transport-level one did.